The message box's read-only text area clips its contents. The rows are sized to the 300-twip line height of the original layout, but the text inset pushes each line down and cuts it off. The message text should sit fully visible within those rows, as the original form shows it.

In MsgBox_Form, m_text1 is a QPlainTextEdit set to Corbel 9.75, read-only and with no focus. Its geometry follows the design grid, where a row is 300 twips. QTextDocument's default document margin adds padding on every side, so in a box one or a few rows tall the glyphs are pushed down and clipped. The cause is that padding, not the font or the box size. Making the box taller would break the layout that is meant to match the original form, and shrinking the font changes how the text looks. I shrink the inset instead by setting the document margin to 1 on m_text1->document(). That needs the QTextDocument include.

A comment should explain why the margin is so small. Wrapping and scrolling still need a look, because long messages still rely on the scrollbar. A screenshot or rendering check should confirm that a one-row message shows its full line height without clipping.